The buffer state of the ASIO driver object lives in many separate members: the active channel lists, the count of open streams, the streaming event and the time-info flag. disposeBuffers has to reset each one by hand, and so does every failure path in createBuffers. Stop and the streaming thread's own stop also read some of these members after the point where a host, called from the thread's last callback, may already have disposed the buffers. The goal is for buffers and open streaming to have one owner. That owner should live exactly from a successful createBuffers to disposeBuffers, and a failed creation should leave nothing behind.

Today createBuffers validates the request, calls disposeBuffers, and then runs allocateBuffers and claimChannels as two steps. If either step fails, failCreateBuffers calls disposeBuffers to undo the work. disposeBuffers stops, joins the thread and clears the callbacks. It then clears the active flag on every entry of inputs_ and outputs_, closes streaming on each stream that has it open, and frees its buffers. Finally it resets streamingEvent_, clears activeInputs_ and activeOutputs_, and zeroes openStreams_. timeInfoMode_ is a separate member, set once the claims succeed. Adding a new piece of buffer state means keeping that hand-written teardown in step with it, and the failure path only works because it reuses the full dispose.

There is a sharper problem. In stop, openStreams_ is read after thread_.stop(). A host may answer the reset request by calling disposeBuffers from inside the thread's last callback, and then it has already zeroed that count. StreamingThread::stop has the same weakness: it asks host_.periodEvent() for the event only after runFlag_ goes down, when the ending thread may already have released it. So both reads have to move before the point where disposal becomes possible. In stop I take the open-stream count before thread_.stop(). In StreamingThread::stop I take the event before clearing the run flag, and I hold the shared_ptr so the event survives until it is set.

I group everything that lives from createBuffers to disposeBuffers into one PreparedBuffers object. That covers the stream buffers, the open streaming, the active lists, the streaming event, the open-stream count and the time-info flag. It takes streams_, inputs_, outputs_, bufferSize_ and the request. Its allocate and claim take over from allocateBuffers and claimChannels, and its destructor does the teardown. I build it into a local unique_ptr, allocated with nothrow new. An early return then drops whatever was built, with no special failure helper, and the member prepared_ is assigned only on success. disposeBuffers becomes stop, join and prepared_.reset(). State the streaming thread reads across a host callback (state, callbacks, halves, the ASIOTime record) stays on the driver. I considered keeping the members and only adding a teardown helper, but that still leaves ownership spread out and doesn't tie the lifetime to the object.

With prepared_ possibly null, every reader needs care. The public timeInfoMode() and the private periodEvent() check for null. start, stop and switchBuffers dereference prepared_ directly. That should hold because they only run in the prepared or running states, which are set after prepared_ is assigned, but I still want to confirm the state checks at the top of start. Result, ChannelEntry and the reserveRoom helper move to a shared types header so the new class can use them.

The edge case I care about most is a claim that fails partway. Some streams are open, some channels are claimed, and the active flags on inputs_ and outputs_ are set. The destructor must close streaming on exactly the streams it opened, free every stream's buffers and clear those flags, as disposeBuffers did. I need to check that it also clears the active flags, since they live in tables the driver keeps.

Tests should cover several cases. A createBuffers that fails during claim should leave the driver initialised, with no buffers, no open streaming and no channel marked active, and a second createBuffers should then succeed. timeInfoMode() should report false with no buffers. A host that disposes buffers from inside the last callback during stop should leave stop returning the right result without touching freed state.